Every dispatched connection formats a debug "dispatch … to outbound …" message, even when debug logging is off and the text is thrown away. This is wasted work on a hot path. The dispatcher should skip building the message unless debug output is actually enabled.

Right now `Instance::build` wraps the log feature in a lambda that holds a `weak_ptr`, locks it and calls `write`. `Dispatcher` stores that as an opaque `LogFn` and calls it with the result of `format(...)` whenever the function is set. The message, including the nested rule-index and rule-tag formatting, is therefore built on every dispatch before anyone decides whether to keep it. The callback cannot tell the dispatcher whether debug is on.

I could add a second "is enabled" callback next to `LogFn`. Handing `Dispatcher` the `LogFeature` itself is simpler, though: it can guard with `enabled(LogSeverity::Debug)` before formatting, and the lambda and `weakLog` in `build` go away. The dispatcher header has to include the log feature's header, and the constructor declaration and definition change together. A null log must still be tolerated, so I keep the `log_ &&` check.

One thing changes in behaviour: the dispatcher now holds a strong reference instead of a weak one. That keeps the log feature alive as long as the dispatcher lives. I still need to check that teardown order and any writes after the log feature closes behave sensibly.

Tests should pin down three things. With debug disabled, nothing is written and the format is skipped. With debug enabled, the message text is unchanged. A null log pointer causes no crash.